The screensaver mode always draws at a fixed 60 frames a second, no matter what the user wants. Users need a maximum-frame-rate setting on the command line, where 0 means no limit, and it should apply to the screensaver path just as it does to the windowed app. Without it, slow machines cannot draw less often, and benchmarking cannot run unthrottled.

Right now RunScreensaver paces its loop with a compile-time kFramePeriod of 1000000/60 microseconds. After each swap it moves nextFrame forward by that period, clamps it to now with std::max, and sleeps until then. The parsed options already carry maxFps, and main is about to pass it in. So RunScreensaver should take a std::optional<int> and work out the period at run time. When nothing is given I keep 60 as the default, and I turn the constant into kDefaultFps. An fps of 0 has to mean no limit. It cannot be divided into 1000000, so I map it to a zero period. With a zero period, nextFrame + 0 is never later than now, the max picks now, and sleep_until returns at once.

The windowed view handles negative values as "follow the display". This loop has no display query, so a negative value would give a negative period. The max with now probably makes that behave like no limit. That still needs a look, and the parser may reject it anyway. A test should pin down three things: the period is 1000000/60 µs when no value is given, a given value like 30 gives 1000000/30 µs, and 0 gives a zero period with no division.